The comments in this model header describe the run checks in terms of "the window's ranges" and "the main window's values", as though the checks belonged to the user interface. They are plain model code and can be called from any thread. The comments should say that, and should describe the limits without mentioning a window.

The comment above the run check describes its behaviour through the main window. It says the six statistics lie in "the window's ranges (statInfo)" and that "the main window's values" with weapons up to speed 200, 100 dice of up to 100 sides, bonuses of +-1000 and 10,000 hit points always pass in modes 0 and 2. The ranges come from statInfo, not from any window. Tying the model's contract to a UI element is misleading, and it probably leads callers to think these checks must run where the window lives. The functions depend only on their arguments, so I want to say that plainly. One note at the top of the namespace, saying they are pure functions that any thread may call, covers everything in the file and avoids repeating it on each declaration.

For the check itself I only change the wording: "their ranges (statInfo)" and "Statistics in their ranges". Every number stays as it is: 1 to kMaxFights fights, the 32-bit limits, the 3 ms per fight, 2187 fights in about 6.6 seconds, and the mode 1 refusal. Code behaviour does not change, so no test needs to change. I should still grep other comments in the project for the same window wording.